When the program is installed, its settings come from a single INI file. Nothing supplies installed defaults when the user's file lacks a key, and saving can fail on first run because the user's configuration folder does not exist yet. Values should fall back to read-only default INI files, with the user's own file taking precedence, and saving should work even when that folder is missing.

Right now `WRini::Leggi` reads only the file at `m_path` and passes the caller's `DefaultValue` to `Profile::read`. `Scrivi` writes back to that same path without making sure its folder exists. I'll give `WRini` a list of default files that are only read. `Profile::read` already takes a fallback value, so I can chain the lookups instead of merging file contents. I walk the list from last to first, and each file's result becomes the fallback for the next, so the first file in the list wins. The user's file is read last and overrides them all. A default file that `readFile` cannot read is simply skipped. Truncation to `MaxValueLength` still happens once, at the end.

For `Scrivi`, I'll call `QDir().mkpath` on the file's parent folder before writing. The existing early return when `readFile` fails still comes first, so I need to check how `readFile` treats a missing file. Writes never touch the default files. Callers such as `Form2` now take the picture folder directly, and the help text should name the installed paths. Tests should pin down four things: the precedence order, a missing default being skipped, the user file overriding every default, and a write creating a missing folder.